The updater's main and a second program that drives the updater through its forms (pressing buttons and watching messages) each repeat the same start-up sequence after creating the application object. That sequence is site settings, engine configuration with error reporting, edition start-up, then the message loop. The copies can drift apart. Both should run one shared sequence, so that the driven program exercises exactly what the real updater does.

Right now each main calls loadSiteSettings and then engine::useConfigurationFromRegistry. Each shows any exception through app::showError and carries on, then builds an UpdaterStartup, calls prepare with the arguments and the edition key, and runs the message loop. The real main returns the loop's status. The driven program ignores the loop's status and returns 0 or 1 depending on whether the installed message appeared. Only the real main carries the comment explaining why start-up continues after an engine failure. Nothing forces the two copies to stay in step.

I'll put the sequence in one free function next to UpdaterStartup. It takes the argument list and edition key and returns the loop's exit status. The doc comment in the header takes over the explanation about engine failures. Each main keeps only what is specific to it: the dialog service, the quit-on-last-window setting, and in the driven program the presser setup and its own exit code. The site-settings and installation includes move into the startup source file. A test should check that the driven program still sees the installed message and still exits 0 only then.